When a new, never-saved list is saved under a name that was free when the save checked it, another program that does not honour the folder lock can create a file at that name after the check but before the final rename. Today the save renames over that file and destroys it without a word. The save should keep such a file byte for byte and ask about it, just as it does when a file appears while the dialog is open. Answering No leaves the other file and the unsaved list alone; answering Yes saves over it.

Today SaveContainer writes the list's file through SaveWriteContainer with options that refuse a link at the target and report the written file and any folder refusal. Nothing in those options says the name must still be free. The check under the folder lock sees no file, records a stamp whose reaches is false, and the rename then replaces whatever sits at the name by that time. The folder lock only keeps out editors that take it. A program that writes without the lock, in the window between the check and the rename, loses its file to ours, and the user is never asked.

Re-checking just before the rename would only shrink the window. The test for a free name has to happen in the same step as the rename, which is what ReplaceOptions::whileAbsent provides on the replacement-file side: the commit fails with EEXIST and keeps the file it found. I turn it on exactly when the checked stamp does not reach a file, through a small ListWriteOptions helper so the rule sits in one place. When the check did find a file, the user has already agreed to replace it. Demanding a free name there would make every ordinary overwrite fail.

An EEXIST under that condition is not a failure to report. ListSaveFailed therefore needs to tell it apart before it shows "File Save Fail!": with EEXIST and a checked stamp that does not reach a file, it returns a NameTaken outcome and shows no message. That means SaveContainer, SaveOpenList and ListSaveFailed stop returning bool or void and return WriteOutcome instead. The caller has to treat NameTaken as a reason to run the check again, which now finds a file and asks the "appeared" question. How that retry takes the folder lock again, and whether any other caller reads these return values, still needs a look. An EEXIST when the check did reach a file keeps the usual failure path.

Some edge cases matter. The retry must not loop forever. On the second pass the stamp reaches the file, so whileAbsent is off and a Yes answer really replaces it. A No answer must leave the list new and modified, with m_bNewFile still 1. The replacement-file change already promises that no temporary remains after the EEXIST, so the folder stays clean.

In the folder-lock test I add a Meanwhile case, FileWrittenAtTheRename, with two rows: one answering No and one answering Yes, both expecting the appeared question. To reach the window I wrap the save steps. writeContainer writes `other` at the chosen name once, guarded by a `written` flag, and then calls the default writer. The first attempt meets a taken name, and the retry then proceeds undisturbed. The default steps go back in right after the command so later rows are unaffected. The unsaved branch's expectation also changes: a link leaves the notes text, nothing meanwhile leaves the earlier bytes, and any written file, whether during the dialog or at the rename, leaves `other`. I reorder the ternary to say exactly that.

The test should pin down three things. The lockless writer's file survives a No unchanged. A Yes saves the list over it and clears the new-file state. The dialog sequence matches the appeared case and shows no failure message. I also wrap the overlong ClockInstalled constructor line while I am in the file.